Before Wine has created a prefix folder, the browse dialog's tree lists a fallback drive from WINEPREFIX or ~/.wine. That fallback can differ from the prefix the hint names as in use. The tree should list the prefix actually in use, labelled the same way as the hint.

Right now BrowsePrefixNodes keeps only the prefixes whose folder exists. When that leaves nothing, the TfrmBrowse constructor fills the gap itself. It builds a FoundPrefix from WinePrefix() and labels it with PrefixLabel against the home folder. So the dialog picks its own prefix rather than taking it from GamePrefixes. That prefix can differ from the one the hint names, for example a game prefix that Wine hasn't made yet. The label can also differ from prefixes.Label.

I'll move the fallback into BrowsePrefixNodes. When no found prefix exists, it adds prefixes.Current(), labelled by prefixes.Label, through one small lambda shared with the found prefixes. The constructor then passes its prefixes straight to ShellFolderTree, and the header comment there drops the WINEPREFIX/~/.wine default. Callers that build TfrmBrowse with the default empty list will now get no prefix nodes at all. Those callers still need a look.

A test should build a GamePrefixes with no found prefixes and a current prefix at an unmade folder under home. It should expect exactly one node, labelled "Wine: ~/unmade", whose folder is that path.